The edit-text layout test checks each field property with its own assertion inside a loop over alignment cases. When a case fails, the output is a scatter of separate messages. I want the related properties compared together, so a failure shows the whole expected and actual state at once. The test should be shorter and should keep the same coverage.

In the loop of EditTextBoundsFollowTheAlignment, the test checks the built field with seven separate EXPECT_EQ calls. They cover flags (0x8D31), the character id (0), align, leading (40), initialText, and the bound pairs, where x is tested apart from y. Nothing is wrong with what is tested. The trouble is noise: a misaligned case prints several disjoint mismatches with no shared context. Other tests are moving the same way, collapsing sibling checks into tuple comparisons. I'll group the scalar properties into one make_tuple comparison and put all four bounds into another, which keeps the expected values exactly as they are.

One detail: initialText must be compared against std::string("123\r12") and not the bare literal. Otherwise the tuple element would be a const char*, and the comparison would probably check pointers instead of text. The literals 0x8D31, 0, and 40 are ints while the fields may be other integer types. Tuple equality compares element by element, so that should still work, but I'll make sure it compiles without sign warnings.